Melt viscosity ignores the melt's water. Whichever model is chosen, Bottinga or Giordano, it works from the dry oxide composition. A hydrous melt therefore gets the viscosity of its anhydrous equivalent. For a rhyolite with several wt% H2O that is off by orders of magnitude, which makes any viscosity reported for wet magmas misleading.

When the melt holds water, its viscosity should come from a model calibrated on hydrous melts: Giordano, Russell & Dingwell (2008). Dry melts should keep the model the user selected. The run header should say which model applies and when.

Today `CalcMeltProperties` computes density and then chooses viscosity from `p.ModForVisc` alone. It calls `Viscosity_Calc_Bottinga` or `Viscosity_Calc_Giordano`, which write the result in ln(poise). Neither looks at `Melt.Volatiles`, so the water carried in the melt analysis never reaches the viscosity. The cause is simply that the dry models have no term for H2O. Water depolymerises silicate melts and lowers viscosity by orders of magnitude in silicic compositions, so a dry model cannot be patched to cover it. I need a model that has water in its equations.

Giordano, Russell & Dingwell (2008), eq. 3 with the coefficients of their table 1, fits that need. It is a VFT form, log10 η (Pa s) = A + B/(T − C). A = −4.55 is fixed, and B and C are sums over oxide mol% with all iron as FeO(T), plus H2O and F2O-1. I keep the pure equation in its own function taking a mol% array of `NOxides + 2` entries, the last two being H2O and F2O-1. That way it can be checked directly against the paper. The wrapper then prepares a melt for it. It copies the analysis, folds `Fe2O3` into `FeO`, and zeroes `Cr2O3`, which the model lacks. It converts to moles with `TMoleConversions::atom_mol` and adds water as half of the `volH` value, so hydrogen becomes moles of H2O. Negative entries are clamped to zero and everything is normalised to 100. Fluorine stays zero because the program follows none. The result goes to ln(poise) the same way as the Giordano path: add 1, multiply by ln 10.

I could have added a third option to `TModelForViscosity`. Then a user who picks Bottinga or Giordano for a wet run would still get a dry viscosity, which is the very error I want to remove. So the switch is automatic. When `volH` is positive the hydrous model is used. Otherwise the user's dry choice stands, and dry results do not change at all. The catch is a discontinuity as water goes to zero, since the two models differ on a dry melt. I accept that, because it reflects the different calibrations, and I report it rather than hide it.

Some edge cases. Temperature is in kelvin, as for the other models. B/(T − C) could blow up if T approached C, but at magmatic temperatures C is far below T for realistic compositions. Water enters through log(1 + H2O) and log(1 + V), which are well defined at zero. Clamping guards against small negative mole values from conversions.

Because the model now depends on the melt, the run header should say so. It needs a line naming the chosen dry model, presumably through the existing `ViscosityModelName`. The line should add that Giordano, Russell & Dingwell 2008 is used for a melt holding H2O, and I will wire it into wherever the header lists models. `<algorithm>` is needed for `std::max`.

The tests should pin the bare equation first. A mol% melt including F2O-1 must give a fixed log10 value at 1073.15 K to tight tolerance. Then a rhyolite, dry and with 6 wt% H2O, should go through the usual element and atom conversions at 800 and 1000 °C. The hydrous case must drop by many orders of magnitude, to about 10^4.6 Pa s at 800 °C as measured wet rhyolites do. Finally `CalcMeltProperties` must return the hydrous value for both dry model settings when water is present, and something different when the melt is dry.